The storage benchmarks (localStorage on SQLite and on user defaults, indexedDB put/get, and the plain SQLite table baselines) report misleadingly fast times and items-per-second figures. Every change in these stores is committed to disk, and the thread mostly waits on that I/O rather than using CPU. The current numbers hide the cost that matters to a game. I want all five benchmarks to report elapsed wall-clock time, with their rates worked out from it, so the figures reflect what a player actually waits for. The header comment should say this plainly.

Each of the five benchmarks in this file is registered with a millisecond unit and a single iteration, and nothing else. Google Benchmark then computes items per second from CPU time. Each benchmark sets its items processed to iterations times kPairs times two, since a pair counts as two operations. Those operations are key/value writes and reads, or indexedDB puts and gets, and every change goes to disk. Most of the elapsed time is spent blocked in the filesystem, and CPU time does not count that waiting. So the reported time is too small and the rate too large, and the gap probably varies with the disk rather than with the code under test.

The fix is to ask the library for real time on every registration. The reported time and the derived rate then both come from the wall clock. I considered manual timing, where each benchmark times its own section and reports it. That would let me leave out setup, but each benchmark already does its setup outside or around the timed loop in its own way. Manual timing would add code to all five for no clear gain. Real time is the plain expression of what I want measured.

This has to apply to all five, not just the script-driven ones. The plain SQLite table benchmarks are the baselines that the localStorage and indexedDB figures are compared against. If the baselines used CPU time and the script paths used wall time, the comparison would be meaningless. The user-defaults store needs it too: it has no batching goal and writes out every change, so it is probably the most I/O-bound of the lot. The single iteration stays as it is. With real time, one run is more exposed to noise from other disk activity, and that is worth keeping in mind when reading results. The header comment currently says only that items per second count single operations. It should also say they are in wall-clock time and why, so a reader does not mistake the choice for an oversight.

There is no behaviour to unit-test here. What matters is checking the output after a run: the reported time should now be close to the elapsed time, and the items-per-second figure should equal the processed count divided by that wall time. For the disk-bound cases, expect the new numbers to be noticeably slower than the old CPU-time ones. If any case shows no difference, that points to writes not actually reaching disk on that path, which would deserve a look.